MAC creation accepts key lengths large enough that their length in bits overflows. KestaPKICryptoGetMacHandle passes keyLength * 8 to the algorithm query without checking it at all. The MAC entry points should reject keys that are negative, missing, or too long for a bit count, the same way cipher creation does. That gives consistent input checking and avoids overflow.

Right now KestaPKICryptoNewMac rejects a negative keyLength and a null key with a nonzero length. It never caps the length, so a value above INT32_MAX / 8 gets through. KestaPKICryptoGetMacHandle does no check of its own. It computes keyLength * 8 for FirstSupporting before any callee can reject anything, and that multiplication can overflow. Cipher creation already has the full check, including the INT32_MAX / 8 cap.

Instead of copying that expression into two more places, I'm moving it into a shared inline helper, KeyLengthFits, next to the other helpers used by these entry points. Then I'll call it from cipher creation and from both MAC functions. GetMacHandle has to check before it computes the bit count, not count on NewMac to catch the bad value later. Tests should cover these cases:
- a zero length with a null key is accepted;
- negative lengths return null;
- a null key with a positive length returns null;
- INT32_MAX / 8 is accepted, and one more than that returns null, for both NewMac and GetMacHandle.